The data-driven tests in the probe test file lay out their rows by hand so that each script, baud rate, expected verdict list and outcome stays readable. Running clang-format over the file reflows these rows and wrecks that alignment. The hand layout of the data tables needs to survive formatting.

TestProbe::verdicts_data and TestProbe::portThatDoesNotOpen_data build their tables with QTest::addColumn and QTest::newRow, followed by long chains of streamed values. Rows such as "whole image, divider 0" deliberately break the chain, putting the script and bauds with the QStringList of verdict texts on one line and the ProbeOutcome, cable quality and final baud on the next. Comments above rows, like the one about another program taking the port, explain each case. The formatter does not know this intent and repacks or rewraps the chains.

I will wrap the body of each data function in clang-format off/on comments, from before the first addColumn to after the last row. That protects only the tables and leaves the rest of the file, including the test bodies, under normal formatting. Loosening .clang-format settings globally would affect everything else. Nothing changes at runtime. A check worth running is that the formatter leaves these two bodies alone while still reflowing the code around them.